The per-corner offset learning in the ruins tracker measures each refined corner against a reprojection it computes fresh from the refined pose. The next frame's prediction, however, is made from the reprojection that is recorded at the end of the frame. The learned offsets can therefore drift away from what they are meant to correct. The offsets should be learned against the same reprojected positions that are stored for the next prediction, so that the correction and the prediction agree. While in this area, the correspondence-gathering code should also be tidied so that it picks the image position in one place.

At present followModel calls learnCornerOffsets before recordReprojections. For every corner with refinedNow_ set, learnCornerOffsets calls reprojectToFrame itself on pose_.refinedProjection and skips the corner if that fails. Then it moves cornerOffset_ toward the subpixel position minus that reprojection, at the rate kCornerOffsetRate. This is a second, separate reprojection, and it is not the one later kept in lastReprojection_ and reprojected_. The offset is supposed to correct the prediction that those recorded values feed. Learning it against a different computation is fragile: if the two ever differ (different projection, different bounds handling), the offset absorbs an error it never sees applied.

The fix I'm going with is to run recordReprojections first and have learnCornerOffsets read lastReprojection_[i], guarded by reprojected_[i] as well as refinedNow_[i]. I considered having recordReprojections return or pass points in, but reading the stored arrays keeps a single source of truth. It also lets me drop the duplicate projection work. The ordering is now load-bearing, so I'll put a comment in learnCornerOffsets stating that it uses this frame's recorded reprojection. The early forgetCornerOffsets branch stays ahead of the loop. Corners that failed reprojection are skipped, as they effectively were before.

In gatherCorrespondences I'll compute seen once, as either seenCorner(i) or the integer tracked position converted to doubles, and subtract halfWidth and halfHeight from it. The behaviour is the same and the code is cleaner. A test should assert that after followModel each offset moves toward the subpixel position minus lastReprojection_ and not minus a recomputed projection. It should also check that corners without a recorded reprojection leave their offsets unchanged.